Maps whose longitude window spans a whole turn or more should draw the whole world about the map's centre, the way PROJ without +over draws it, on every projection whose map has an edge. The cut meridian at centre ± 180 should form the grid's sides, and faults should land where PROJ puts them. Points a projection cannot draw, such as the pole on Mercator or the far pole of a conic or polar stereographic over the whole sphere, should be left out rather than clamped onto the page. A fitted map should stay wholly on the sheet. This needs whole-map tests against PROJ reference points.

The helper `similarity_residual` fits a scale and translation, with no turn, that take one point set onto another by least squares, and it returns only the largest distance left. That is enough for a pass/fail check. For whole-world maps I want two things it cannot give. The grid and the faults need different tolerances. And when a point fails, I need to know which PROJ row it was, its longitude and latitude, so the message says where the map goes wrong.

I can't simply call the existing helper on the grid and fault slices separately. The fit has to be one scale and translation over all points together, otherwise each slice could match on its own while the two disagree. So I'll split the helper. `similarity_residuals` fits over everything and returns the distance at each point. `similarity_residual` stays as a wrapper taking the maximum, returning 0.0 for an empty set, so the existing callers keep their meaning. Then I take the maximum over the grid range with a tolerance of 0.03 and over the fault range with 0.05. Writing those two ranges as a brace list of tuples in a structured-binding loop needs `<tuple>`.

The whole-world test runs six cases. Mollweide is centred at 180, -150 and 90. Van der Grinten is centred at 180, and Mercator has its origin at 180. These compare about c. Sanson-Flamsteed with origin 180 compares about 0, because its origin only moves the map. A fault file of eight faults spread across longitudes goes in as f2.txt, and I assert that all eight symbols are drawn. I also assert the grid sample count is (13 + p + 1) × 37: thirteen meridians and p + 1 parallels, each in 36 pieces. The reference blocks keyed moll180, moll-150, moll90, vdg180, merc180 and sinu0 must exist in the PROJ reference data, so the reference generator probably needs those entries too.

One edge case matters on the cut meridian itself. PROJ may put a point at c ± 180 on either side, so its x sign is arbitrary. A grid vertex there is meant to be on its own side of the window. For rows with index below ngrid and an offset of exactly ±180 from c, I take |x| with the sign of the offset. Fault rows are left alone, because faults are data and not window edges.

The second test covers points the page cannot draw. One case is Mercator with the grid latitudes typed 0 95 5 (maximum out of range) and then 0 89 1. The 95 must be refused where it is typed, with the message "latitude maximum = 95.0000" followed by "outside [-90.000, 90.000]", while the window is kept. The test then expects "nb of parallels = 90" and no "reset to" text. Every device coordinate must lie on the A4 sheet, 0..595.3 by 0..841.9 points, and no label may read "90.0", since the north ticks reach the pole.

The other two cases are the Lambert conic and the polar stereographic over the whole sphere. They are not fitted. Their corners cannot be represented, so I insert an extra empty key before the last five for the warning's pause. The test then expects "GRID CORNER NOT REPRESENTABLE", again with no "reset to". The sheet check applies only to the fitted case.